When the preview window opens, nothing chooses where it goes, so it can land on top of the main window and hide the controls the user is working with. The first time it opens, it should sit next to the main window: on the right if there is room, else on the left, else at the screen's right edge. It must always stay fully on the screen's usable area. Later openings keep wherever the user has moved it.

Right now open() resets the edit state, sets m_open, calls show() and refreshes, but never positions the window, so the first placement is left to the window system. Vorschau has no link to the main window, so it cannot find that window's rectangle. It only learns about its surroundings through VorschauHooks. I'm adding a mainWindowGeometry hook rather than passing a parent widget in, because the hooks struct is already the pattern for that link. Whoever fills in the hooks needs to supply it, and that still needs a look. I'll keep the rule in a pure static function, firstPosition, that takes the window size, the main rectangle and the screen rectangle, in the same style as dragPosition and storedPosition, so a test can check it without any real screen.

The rule goes like this. First try a small gap past the main window's right edge. If the window would overflow the screen there, try the left side. If that falls off the screen's left edge, push the window against the screen's right edge. Then clamp x to the screen's left edge. y follows the main window's top, pulled up so the bottom fits and clamped to the screen's top. For the screen, I use the one under the main window's centre, falling back to the primary screen. If the hook is missing, no screen is found, or the main rectangle is empty, the function does nothing, and m_placed is set only after a real move, so a later open can try again. Tests should pin down the three cases: room on the right, room only on the left, and no room on either side, where the y clamp also applies near the bottom.